Colour textures from files that have no alpha, such as JPEG table cloths or wood, are held in the software GL as four channels. The fourth channel is always opaque and carries nothing, and the software GL keeps every texture in the client's own memory, so each of these images costs a third more than it needs. Grey images already keep one or two channels. Colour images from three-channel files should keep three channels as well, while still sampling exactly as the RGBA they were decoded to. Images that do have alpha must stay as they are now.

Today `uploadRgbaTexture` takes tightly packed RGBA from the decoder. `layoutOf` scans it: if any pixel's red, green and blue differ, it returns `kRgba`. Otherwise it returns `kGrey`, or `kGreyAlpha` when some alpha is not 255. The grey layouts pack one or two channels and use a swizzle so that sampling repeats red into green and blue, with alpha coming from `GL_ONE` or the second channel. Colour has only one outcome, four channels. A colour image from a file without alpha therefore stores a constant 255 in every texel. Because the software GL keeps textures in client memory, that byte is real memory.

The decoder already knows how many channels the file had, as `DecodedImage::channels`. The simplest fix is to pass that count through. I will not scan for all-opaque alpha, which would be the other way the code suggests. Scanning would also catch PNGs with an unused alpha channel, but I am not sure that is wanted. A texture's alpha might carry meaning even when it is fully opaque today. The file's own channel count says plainly that there is no alpha. So I add a `kRgb` layout: `GL_RGB8` and `GL_RGB`, three channels, with a swizzle that gives alpha as `GL_ONE`. `layoutOf` returns it only when the pixels are colour and `fileChannels == 3`. A grey three-channel file still falls to `kGrey`, because the grey check comes first and every alpha there is 255. That case should still end up as `GL_R8`.

The packing loop must change with it. Today it writes the first byte of each pixel, plus alpha when there are two channels. With three channels it must copy red, green and blue. I write the two-channel case as red then alpha. Every other count below four copies the first n bytes of the pixel, which covers both one and three channels. That needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t` in the iterator offset. The rows then have a stride of three bytes per pixel. The unpack alignment set further down probably already allows for that, since the one-channel layout needed it; it still needs a look to be sure.

The new parameter defaults to 4 in the header, so every other caller keeps today's behaviour. `uploadDecodedImage` passes `image.channels`. A file with two channels (grey and alpha) or four channels never reaches `kRgb`, because only 3 selects it. The header comment should mention the three-channel case.

The existing table test in `SceneGlTest` should grow a `fileChannels` field with a default of 4. It should add a colour case from a three-channel file that expects `GL_RGB8`, and a grey case from a three-channel file that still expects `GL_R8`. In both, the sampled texels must read back as the original RGBA, alpha 255 included. That pins down both the swizzle and the packing.